When our add-in is uninstalled, its OPEN value is deleted from Excel's Options key. That leaves a gap in the numbering, and Excel stops reading at the first missing number, so other add-ins listed after ours stop loading. Removal should leave those add-ins loading, in their original order and with their text unchanged.

Right now RemoveOpenEntries loops over every Office version's Excel\Options key. For each value name that passes IsOpenValueName and whose string NamesAutomationAddin matches our prog_id, it deletes that value and does nothing more. Excel reads OPEN, OPEN1, OPEN2 and so on, and it quits at the first number that is missing. So if our add-in was at OPEN1 and someone else's was at OPEN2, deleting ours hides theirs. The header comment says the other values keep their names, and that is exactly the behaviour that breaks this.

I'll keep track of whether anything was actually deleted in a key, and skip that key if nothing was. When something was deleted, I'll walk numbers 0 through 999 with OpenValueName and move each surviving value down to the next free slot. The old name is deleted only after SetString succeeds, so a failed write doesn't delete the entry it was moving. This way order and text are kept. A test should remove an entry from the middle and check that the later ones shift down. It should also cover removing several entries at once, and check that a key with no matches is left alone. The header comment has to be updated too.